A long results list that the window keeps after it closes holds all its row texts as UTF-16. For mostly Latin verse text that takes about twice the memory it needs. The stored texts should take less memory. Rows must still read back unchanged, and verse heights must still be measured from the text the label shows.

Today TResultRows keeps every row's Knjiga, Glava, Rbr, the ". " stop and Tekst in one QString. FillResults adds each row with height 0. It then measures the verse through the VerseText view into that string and corrects the height with SetVerseHeight. I want the store to hold UTF-8 in a QByteArray, with span lengths counted in bytes. Once the store is UTF-8, there is no QStringView into it to measure. So FillResults builds the verse itself: Rbr, ". ", Tekst. It does this in one reused QString, so building the verse needs no allocation per row, and it passes the height straight to Add. VerseText goes away, and the stored ". " goes with it.

Reserve now takes bytes, so TextSize has to count UTF-8 bytes, with surrogates counted two each. Row must decode every field with fromUtf8 at exact byte offsets. The test should read row 1's verse through Row(). It should also check that the non-ASCII text "U početku" comes back intact for the last row.